The CW receiver loses slow and fast senders and does not recover. If it settles on a speed slower than the sender's, elements blur together and the learned speed drifts slower still until the text is garbage. If it settles on a speed too fast, the filtering lets in more noise. The receiver should keep decoding whatever speed it has learned, recover from a wrong first guess, and print nothing while it hears only noise. The description of the change timing should also match what the code actually waits for, which is a third of a dot.

Today `retune()` sizes both running sums from `reader_.dotMs()`: the first is `kFirstDots` of a dot and the second is `kSecondDots` of a dot, in 2 ms blocks. The side filters' offset also comes from the first sum's length. So the filter follows the learned speed, and that makes a feedback loop. A dot learned too long makes the sums long, which smears a gap between two elements into one longer element. The reader then learns that longer element, and the dot grows again. A dot learned too short makes the sums short and the passband wide, so noise gets through. Nothing in the loop corrects itself.

I am cutting the loop by fixing the filter to one dot length, `kFilterDotMs` = 35 ms, which is about 34 wpm. With that value the sums come to about 11 and 7 blocks, together roughly a dot at that speed. The offset of the side filters is fixed as well. I could have limited how far the filter follows the dot, or damped it, but any tracking keeps the loop in place. For a slower sender the elements are longer than the filter, so the wider bandwidth costs little. The debounce still scales with the learned dot (`kDebounceDots` = 0.35), and that smooths slow keying further. `retune()` still runs when the dot moves by `kRetuneShare`, but after this change it only moves the debounce. The comment in `follow()` says "quarter", which does not match 0.35, so it becomes "third". The class header comment needs the same rewording.

A fixed, shorter filter lets more noise through for slow senders. So I am raising `kOnRatio` from 9 to 14 to keep noise from being taken for a station. `kOffRatio` stays at 3, which widens the hysteresis. Probably a faint but real signal now takes a little longer to be recognized as present. In the reader, which I am changing alongside, the early learning steps are larger, and a run of unknown characters makes it relearn the speed. That covers recovering from a wrong first speed.

Tests should check that the block counts no longer depend on `dotMs()`. They should also check that slow and fast keyed signals decode without the speed drifting, and that pure noise prints nothing at the new on-ratio.